The QR image service can only listen on an IPv4 address and port, and it runs until it is stopped. For a per-user setup we want it to serve a private Unix socket at a given absolute path instead, and to end on its own after a chosen stretch with no requests, so an idle service does not linger. It should also report its version on request. Invalid values, such as a relative or overlong socket path or an out-of-range idle time, must be rejected at the command line.

Right now ServiceOptions holds only the IPv4 listen address plus threads, maxConnections and timeoutSeconds. ParseServiceOptions accepts --listen, the three count options and --help, and everything else is an unknown argument. I'm adding two fields. socketPath is a string, and an empty one means listen as before. idleExitSeconds defaults to 0, which means run until stopped. I also need a kMaxIdleExitSeconds bound of 86400 so the new count option can go in the existing kCountOptions table with range 1..86400. That gives it the same "needs a value" and range messages as the others and avoids separate parsing code.

--socket is different from the count options. It has to be absolute and shorter than sockaddr_un::sun_path, because otherwise it cannot be bound at all, and rejecting it up front gives a clear status-2 message. It also must not be combined with an explicit --listen. The default listen address is always filled in, so I track listenGiven rather than comparing against the default. --version returns status 0 with the version string and works like --help, returning at once even when a bogus argument follows it. The header comments on CommandLineExit and ParseServiceOptions need updating to list these options.

Elsewhere, HttpDaemon needs to accept an already listening fd and report idleness, and the usage text gains the new lines. The tests should pin down: the socket path and idle-exit value reaching ServiceOptions, idle-exit defaulting to 0, the exact version message, and status 2 for a relative path, a 108-byte path, --listen together with --socket, idle-exit 0 and idle-exit 86401.